In weak networks the minimum-norm datum still goes wrong when the design matrix decides the null space. On an ill-conditioned five-point GNSS network with one very short baseline, the decomposition ends up dropping a fourth unknown (defect 4), and the points come out millimetres off. Null vectors that are regular but weakly held at the chosen unknowns are refused as "no datum", because they are compared against a fixed tolerance. The decided null space should be judged on its own scale, so that these networks get a proper datum. The datum choice for design-decided null spaces should also be the same wherever it is made.

When a design matrix is present, `steadier_datum` multiplies each null vector by its column's scale (1 for a zero column) and marks every unknown as listed. It then runs the general complete-pivoting loop and, after that loop, returns to a second `design` block. That block checks the choice against the unknowns the factor dropped, sets `decided`, and rescales each vector so it reads 1 at its own datum unknown. The `unit` and `pivot_row` bookkeeping is spread through the non-design path only to serve that one case. A header in the project now declares the same pivot-and-normalise operation as a free function, `pivoted_datum`, so the design branch can call it. The branch then becomes self-contained and returns early.

The real fault is in `solve`. Its modified Gram-Schmidt takes norms in the inner product of the chosen unknowns and refuses any vector whose norm falls below `regularization_tolerance()`. That absolute bound only makes sense for vectors that carry a unit entry among those unknowns. A design-decided null vector is 1 at its own pivoted datum unknown, which need not be one of the unknowns `solve` works over. Its remaining entries can be tiny or huge depending on the network's geometry. A genuine null direction that the chosen unknowns hold only weakly is therefore cut off as `no_datum`, and I expect this is what lets the decomposition drop the extra unknown in the weak-fourth case. So when the null space is decided (`null` non-empty and its size matching the defect `d`), I scale the limit by the Euclidean length of the whole column (`cols_` entries) before comparing. The test becomes "what the chosen unknowns hold, relative to the vector" and no longer an absolute number. Other null spaces keep the plain tolerance, because their vectors do have a unit entry to compare against.

I could have kept the pivoting inline and only changed the normalisation. But the general loop already shows how tangled the shared state gets. Moving the design case onto `pivoted_datum` keeps its elimination and its 1-at-datum normalisation identical to the header's contract. The remaining loop then only serves chosen unknowns in least-norm units, and `pivot_row` and `unit` can go from it.

Edge cases need care. `pivoted_datum` stops and returns fewer rows when no finite positive pivot is left, so I return an empty datum in that case, just as the old loop did with its `return {}`. The check that the chosen unknowns are exactly the ones the factor already dropped still comes first and still yields an empty datum. Row indices come back from 0, so `ordering.unknown(row + 1)` maps them, and the vectors are stored by unknown number through `at(...)` as before. The normalisation is algebraically the old one, v[k]/v[p]·unit[p]/unit[k], so the stored vectors do not change. In `solve`, the whole-length sum is taken before the column is normalised. That order matters, because the division by `norm` mutates the same storage.

The refinement helper is also losing its solution mode and going back to correcting null vectors only. The `null_vector` caller needs its argument list updated to match. I still need to look for any other caller that used `Refine::solution`.

For tests, the `weak_fourth` network is the target. It has kept condition 3.5e6, and both the envelope and cholesky dropped a fourth unknown there, with points 9 mm and 0.5 mm off. A test should pin that the defect stays at the true three and the points agree. The `weak_shift` case should keep passing. Its description needs to list three kept singular values, 8.6e-5, 4.1e-7 and 2.9e-7, not two. Existing cases without a design matrix must give unchanged datums.